When frames are presented through the window's pixel buffer, every redrawn rectangle draws the whole recorded frame again, including the level's backdrop layers that have not changed for many frames. With only a software rasteriser, such as Mesa without a graphics card, this repeated work dominates each frame and keeps the CPU busy even while only a small animated layer moves. Redrawing should stop paying again and again for leading layers that stay the same from frame to frame. The pixels on screen must stay exactly as they are now, including depth and stencil effects.

Today the damage path in the present routine works out which rectangles changed since the shown frame. If they cover at least seven tenths of the buffer, it replays the whole frame once. Otherwise it replays the whole frame clipped to each damaged rectangle and records those rectangles in m_changed. Either way, Replay walks every op of the frame from the first one. In this game the first ops are usually backdrop layers that are identical from frame to frame, and an animated layer is drawn on top of them. So each damaged rectangle pays for the full stack of backdrop draws, and with a software rasteriser that is most of the frame's cost.

My plan is to keep a second framebuffer holding the result of only the leading ops that have stayed the same. A redraw of a rectangle then blits that region from the kept buffer into m_fbo and replays just the ops after it. The pixels come out the same because each one is still made by the same draws in the same order. I could cache per layer or per texture, but the frame record already gives me SameOp to compare ops by index, and a prefix is the only part whose result does not depend on anything drawn before it. I could also snapshot the backdrop on every frame, but that would add a full draw of the prefix each time, which defeats the point. So I only rebuild the kept buffer once a run of leading ops has matched the last shown frame for BACKDROP_STEADY_FRAMES frames in a row. I keep the shortest such run over those frames as the length to store, and a run shorter than two ops resets the count. The kept buffer is rebuilt only when the stable run has become longer than what it already holds.

Depth and stencil matter. Later ops may test against depth or stencil written by the backdrop, so the kept buffer needs its own depth renderbuffer in the same format. It must also be attached as depth-stencil when the back buffer has stencil, and the blit has to copy those bits too. That means the depth format chosen when the back buffer is created has to be stored in a member. If the new framebuffer is incomplete, I delete it and fall back to the plain replay.

Some edge cases need care. The kept prefix is valid only while the frame's first m_backdropCount ops still match m_backdropFrame, and the frame must have at least that many ops. I check this every time and drop the count to zero on any mismatch. glBlitFramebuffer obeys the scissor, so I disable scissoring around the blit and enable it again afterwards. I flush pending draws first, bind the framebuffers back, and mark m_stateValid false so the GL state is set again before the next draw. Rectangles use top-down rows, so the blit's y range has to be flipped with m_bufferHeight. An empty clip returns early.

Replay also needs an end index so it can draw the prefix into the kept buffer, and a first index so it can draw the tail. Both default so that existing callers still draw everything. Destroying the back buffer, on a resize or a mode change, has to destroy the kept buffer too and clear its frame record.

A test should render the same sequence of frames with and without the kept buffer and compare them pixel for pixel. The sequence should include a static backdrop with a moving layer, a backdrop op that changes partway through, a resize, depth- and stencil-tested draws over the backdrop, and both the partial-damage and the near-full-screen paths. It should also check that nothing is kept before eight steady frames have passed.